Table output in JSON has two defects. In a shell whose locale is not UTF-8, such as ISO-8859-1, column names and text values are copied into the JSON byte for byte, so accented text produces invalid JSON strings. When a result has repeated column names, the JSON row repeats the same key, and most JSON readers silently keep only one of the values. JSON output should always be UTF-8, and every column should get its own key so no value is lost. CSV and TSV output should stay in the shell's character set, with their headers unchanged.

Today `DataTableWriter` builds `json_keys_` in its constructor for every format, quoting each name with `append_json_string`. That function runs the text through `kJsonEscapes`: quote, backslash, `\n`, `\t`, `\r`, the remaining control bytes as `\u00XX`, and 0x7f as `\u007f`. Values go through the same path in `append_text`. Bytes at 0x80 and above pass through untouched. That is only correct when the shell's code page is already UTF-8. In an ISO-8859-1 shell, "café" comes out with a lone 0xE9 byte, which is not valid UTF-8. Duplicate names produce duplicate keys as well. Nothing in this file checks for that, and JSON readers commonly keep only one of the values.

The writer has no knowledge of the shell's locale, so it has to be handed a converter. I'll give the constructor a `JsonText` parameter that defaults to `{}`, so existing callers and the unit tests keep compiling. The default probably treats input as UTF-8 already. The writer stores the converter in `json_` and writes values with `json_.append_string`. This makes `kJsonEscapes`, its `with_unicode_controls` builder and `kHex` obsolete, so I'll remove them rather than keep two JSON escapers that can disagree. The TSV and CSV tables stay as they are.

Upstream, `Server` gets a `json_` member and a `set_json_text` setter for start-up, once the locales are open. It passes `json_` into `PrintContext`. The printers then need to hand the context's converter to the writer they build. I still need to check each construction site in the printers so that none of them silently falls back to the default.

Key uniqueness is the subtle part. Names have to be compared as a JSON reader sees them, which means after conversion to UTF-8. Two different invalid bytes both become U+FFFD and must then count as duplicates. So `unique_json_keys` first converts each name with `append_utf8`. If the key is already in the `used` set, it tries `_2`, `_3`, and so on until one is free. I could restart at `_2` every time, but that turns quadratic when one name repeats many times. Instead I keep a `next_suffix` map per base key. This is sound because keys are only ever added: a suffix that was found taken stays taken. Each candidate is checked against every key used so far, not only against earlier suffixes of the same base. So with names "a", "a_2", "a", the third becomes `a_3`. With "a", "a", "a_2", the real "a_2" collides with the generated one and becomes `a_2_2`. Empty names yield `_2`, `_3`. Case is kept distinct, so "A" and "a" are both left as they are.

The finished keys are already UTF-8, so when I wrap them as `{"key":` I escape them with `append_json_utf8` and must not convert them a second time. The constructor now returns early unless the format is JSON, because CSV and TSV never use `json_keys_`. Their headers still come from `names_` in the shell's character set, and renaming applies to JSON only.

Tests should cover the suffix cases above, including a suffix collision in each direction, empty names, case sensitivity, and two invalid bytes merging into U+FFFD. Each case should also confirm that the CSV header keeps the original names. A printer test in an ISO-8859-1 locale should check both the current and the legacy result paths. In that test, JSON names and values, including embedded quotes and « », must come out as UTF-8, and CSV must stay in Latin-1.